The status strip drawing code puts several `if`/`else` branches on one line, while the rest of the project follows a uniform formatting style. Bring `DrawStatusStrip` in line with that style so the codebase reads consistently. Its drawn output must not change.

`DrawStatusStrip` picks the text and colour for the hold cell and the aim cell with chained `if`/`else if`/`else` statements, each body on the same line as its condition. The hold cell shows OFF in red, SEEK in yellow or HOLD in green. The aim cell shows PRO in green, or DIR in the target body's colour. Other files are being reformatted the same way: trailing comments get two spaces and long calls are rewrapped. So this looks like one formatting pass over the project, not a behaviour fix. I put each branch body on its own indented line and leave the conditions, colours and texts exactly as they are.

I am not turning these into ternaries, although the inv cell already uses one. A three-way hold ternary would read worse, and this task is layout only. The remaining cells stay as they are. No new test is needed. The existing display-reading tests that expect DIR and SEEK-or-HOLD from a real display should keep passing, which shows the strip draws the same.